The handheld state folder lives in the OS layer as `ce::DeviceState`, yet it belongs to the emulator: the device model, agents and bootloader all use it. It should be the emulator's `emulator::StateFolder` in `emulator/state_folder.h`. Every user, this boot-stage test among them, should build against that name, with no leftover references to the old type.

This boot-stage test keeps a `std::unique_ptr<ce::DeviceState>` member. Its set-up writes a profile with `flash_size = 0x100000` into `dir_ + "/state"`, builds the state object there, calls `Ensure`, and hands `RegistryFile()` to `platform::registry::UseHive`. The type is moving to `emulator::StateFolder` along with its header, and the profile and OS info types are moving into `emulator` as well, so the old name will stop compiling here.

The fix is a rename of the member and the `make_unique` call. The calls the fixture makes, `Ensure` and `RegistryFile`, keep the same shape. A type alias in `ce` would let old callers keep building, but it would leave the wrong ownership visible, so I'm renaming everywhere instead. This file probably gets the declaration through another header, because it never includes `device_state.h` directly. I need to check that the new header still reaches it, and that the build target links the emulator library. No test behaviour changes. The existing boot-stage tests, starting with AnOrdinaryStartChangesNothing, should pass unchanged.